The comments at the top of the fast binary128 routines, and those on the guard bits in addition, no longer match the code. The claim that two guard bits below the significand are enough is wrong: there is a subtraction that rounds to the wrong result with only two. The header also omits that the shared object, not just the programs, is linked with these routines, each with its own hidden copy. It also omits that a zero with any finite operand, a subnormal one included, is handled here. The comments should say accurately what is done and why it rounds correctly.

The file starts with a description of which cases the wrapped routines take themselves and which they pass to the library. It still says only that the programs are linked with them through ld --wrap. The build now links the shared object the same way, and each gets its own hidden copy through real_arith.h. A new test checks that the library's dynamic symbols contain no __wrap_ names, and that preloading an object that defines the products routine changes nothing the caller prints. So the header should say both things. The list of accepted cases is also incomplete. A zero combined with any finite number, even a subnormal one, has an exact result and is taken here. I want to set out the hand-off cases explicitly: a subnormal operand unless the other is zero, an infinity or NaN, and a result that overflows or falls below the normal numbers.

The larger problem is the comment on kGuard. It says that two or more guard bits plus a sticky bit make the sum round like the exact sum, and that is false. The right argument goes like this. Operands at most one binary place apart lose nothing in alignment, so their sum is exact before rounding. For operands two or more places apart, the difference needs at most one place of left renormalisation. So a round bit and a sticky bit still sit below the result's last place only if there are at least three guard bits. With two, (1 + 2^-112) - 2^113 comes out as -(2^113 - 2) instead of -(2^113 - 1). The code keeps twelve, so its behaviour is correct. Only the justification was wrong, and a reader lowering kGuard on its word would break rounding.

In add_bits, the branch for d of 126 or more sets mb to 1 with a bare note. I want it to say why. mb holds 113 + kGuard bits, so it is shifted out entirely, and the sticky bit alone remains. Shifting by 128 or more places is undefined for the integer type, so the general shift-and-gather branch cannot simply be used for every d. I keep the code as it is and only explain it.

None of this changes behaviour, so no new arithmetic test is strictly required. Still, the counterexample is worth pinning down in a test that compares the wrapped subtraction with the library's result to the bit, so that the stated lower bound on guard bits stays backed by something executable. The zero-with-subnormal cases deserve the same comparison.